Today the tool gives no view of the traffic on the serial line. An operator cannot see which frames went out, what came back, or which requests got no answer, a bad CRC or the wrong reply. There is also no way to keep a record of the exchange in a file. I want a "Монитор обмена" window, opened from the menu, that shows the frames as they pass. I also want an optional exchange log file. If that file cannot be written, the operator must be told, and polling must carry on as before.

Today Tool wires together the window, configuration, engine, parameter module and Timer1. Timer1_Tick only calls engine_.Tick with the port settings, and nothing watches the frames the engine sends and receives. I plan to give Tool an ExchangeRecorder member and install it as the engine's observer in the constructor. The recorder then sees every frame whether or not any window is open. The monitor window only reads from the recorder, apart from pausing and clearing it, so opening or closing it cannot disturb the exchange. Tool holds the window through a QPointer and creates it the first time it is opened, parented to the main window. If the window is destroyed, the pointer clears and the next open rebuilds it. It is placed beside the main window only when that spot fits inside the screen's available area. The menu's mnu_monitor_Click calls ShowMonitor.

For the log, Tool owns the ExchangeLogFile through a unique_ptr, so the recorder only borrows a pointer to it. A file that cannot be written must not stop polling. So the file's state handler prints to stderr only on the change from working to failing, and it sets a flag. While the flag is set, each tick appends a note to lbl_sys_mes. I append on each tick, after the engine runs, because the engine probably rewrites the status on each tick. A test should check three things: the note appears while writing fails and disappears once it recovers, stderr gets exactly one message per failure, and ShowMonitor returns the same window on repeated calls.